The shape file reader carries private copies of helpers that other readers also need. It has its own bounds-checked little-endian byte reader, its own guard that saves and restores the layer and colour new elements take, and its own code to unlink a shape from the doubly linked shape list. The group file reader and the shape list code have near-identical versions of the same pieces. Keeping several copies means a fix in one is easily missed in the others. Each piece should exist once and be used by every reader and list, with file-reading behaviour unchanged.

Today this file defines the ShapeByteReader methods itself: read_u8, read_i16, read_i32, read_f64, read_bytes and skip. Each one checks left() before touching the bytes and returns false without advancing pos_ when there are too few. The multi-byte reads take the first byte as the least significant, and read_f64 moves the assembled integer into a double with memcpy. The group file's GrpCursor decodes bytes in the same way with its own take() helper. The group reader also has a local AttributeGuard that does the same job as the one here: it records layer, colour and colour_by_layer from element_attributes() and writes them back in its destructor. The two guards differ only in whether they fill their members in the initializer list or in the constructor body.

The cause is plain duplication, and the fix is to make one shared copy of each piece. The shared little-endian reader goes in a support header. ShapeByteReader becomes an alias of it, so read_special_shape, parse_special_shp and the MTF code keep their spelling. GrpCursor keeps its own fault model by wrapping the reader: a small template runs one read and records cannot_read when it fails. That way the cursor stops doing its own pointer arithmetic. I prefer the alias over renaming every use in the shape code because it keeps this change small. An abstract reader interface would add indirection that no caller needs.

The guard moves next to ElementAttributes and element_attributes() in the elements header, so both readers can include it from where the attributes live. I keep it non-copyable, as both local versions were, since a copied guard would restore the attributes twice. Both read_special_shape and parse_special_shp then construct the shared guard at the top of the function, just as they did before.

For the list, unlink_shape here and remove_shape_head in the shape list code each patch prev and next, first and last, and count by hand. The two are not identical. unlink_shape sets list.first or list.last whenever the neighbour is null. remove_shape_head only does so when the list actually points at that shape. The shared unlink helper has to give the same result for any shape that really is in the list. It is worth a look at which of those two forms it follows. unlink_shape also clears the shape's prev and next, and append_all_shapes probably depends on a clean unlinked head, so the shared helper needs checking on that point too. The count must still not go below zero.

The contract that matters most is the one the old class comment stated: a failed read consumes nothing and returns false. The shape code checks the length prefix against left() and then relies on skip and read_bytes staying in bounds. So the shared reader must keep left() and position() with the same meaning. GrpCursor::raw now passes a void pointer to read_bytes, so the shape callers that pass char buffers should still compile, but that needs confirming. The shape file's old i16 decode and the cursor's u16 path must agree on sign handling.

Tests should pin down a few things. Truncated input at each width must return false and leave position() unchanged. Known byte patterns must decode to the right signed 16- and 32-bit integers and doubles. The element attributes must come back restored after a special shape read that fails part way. Unlinking the only shape, the first, the last and a middle shape must leave first, last, the links and count consistent. A corrupt group file must still report the same GrpFault it did before.